When a setup file is not valid JSON, the refusal says only "это не JSON или файл обрезан" with a byte offset and a fixed, generic Qt phrase that names no actual cause. A cut-off file, a missing colon, a missing comma, an unquoted name, a bad escape and extra text after the document all read the same. The message should say what is wrong at that offset, in Russian like the rest. A text that simply ends mid-value should be reported as cut off. The browser page should be able to word a refusal with the same numbers and the same kind of error as the desktop.

Today the parser's `document` returns only a bool and an offset. The desktop wording for `Problem::NotJson` builds a `QJsonParseError`, forces it to `IllegalValue` and prints its `errorString()` for every failure. So the cause shown is made up and identical for every failure, it is in Qt's language rather than ours, and it depends on Qt, which the browser build cannot use. The parser already knows why it stops at each `return false`, so the fix is to keep that reason: a `Syntax` enum next to `Failure`, a `syntax` field on `Failure`, and a `syntax()` accessor that `parse` copies out along with `offset()`.

I'll route the failures through one helper, `fail(why)`, which stores the reason and returns false. Inside it, a failure with no text left becomes `Syntax::Cut` instead of the specific reason. Wanting a colon, a value or a closing quote at the very end of the text always means the file was cut off, and that is the most useful thing to tell a teacher who has a truncated download. The trailing check in `document` uses the same helper, and the check only runs when text remains, so it reports `Trailing`.

Some places need care so that the offset and the cut detection agree. `word` currently fails without moving. If the rest of the text is a proper prefix of the word, such as "tr" at the end, I move `m_at` to the end so that `fail` sees nothing left and says Cut. Otherwise it is `BadValue` at the start of the word. `unit` gets the same treatment when fewer than four hex digits remain. In `string`, the control-character test now happens before advancing, so the offset points at the offending byte rather than past it. A number like 1e999 is JSON's grammar but overflows to infinity. I reset `m_at` to the number's start and call it `BadValue`, since nothing downstream should ever see an infinite value. Depth overflow becomes `TooDeep`. In `object`, I split the "not a quote" check from the string parse, so that a missing name reads `NoName` while a broken string keeps its own reason. A string that fails already set its own reason, so I return false there without calling `fail` again.

For the browser side, the page needs the refusal as data. A `refusal` function will serialise `Failure` with the problem and syntax numbers, and it needs the numbers written the same way the desktop writes them. So I'm adding `statedNumber`, which gives 15 significant digits for kExact or a fixed number of decimals, with "." as the mark. The desktop's `text()` will call it and swap in the locale's decimal point instead of using `QLocale::toString`. `kFormatName` moves into the header so that the wording and the refusal share one spelling instead of a repeated string literal. The `NewerVersion` message should then format its value through `text` as well.

The Qt JSON includes can go once nothing uses `QJsonParseError`. The new `syntax()` function maps each reason to a Russian phrase.

Tests should pin the phrase and the exact offset for each kind of error. A file truncated at byte 300 gives Cut at 300, and `{"a":tr` gives Cut at 7. Plain text gives BadValue at 0, `{"a" 1}` gives NoColon at 5, `[1 2]` gives NoSeparator at 3, and `{1:2}` gives NoName at 1. A control byte in a string should point at that byte. Trailing text, too-deep nesting and an overflowing exponent each deserve a case too.